Each of our test suites (kernel objects, link, host) has its own way of making unique names for kernel objects, pipes and temporary directories. They follow different formats and make different uniqueness guarantees. We want one shared helper with one guarantee that every suite uses, so the copies stop drifting apart.

This header defines its own inline UniqueName. It builds "qvx-", then the running test's name (or "child" when no test is running), the purpose, a 64-bit number from two random_device draws made once per process, and an atomic counter. The link suite builds "QuorvexLink_" names from the suite and test name, a counter and GetTickCount, and replaces any non-alphanumeric character with '_'. The host suite uses a prefix, a process token, steady_clock ticks and a counter, and its TempDirectory is also built on that. These are three answers to one problem, and each suite keeps only part of the guarantee: random per-process identity, a character set that is safe everywhere, and a test name that shows in the name.

I'm pointing this header at the shared testsupport::UniqueName with a using-declaration, so existing callers keep their spelling. I'm doing the same in the link and host headers, and moving host's TempDirectory to the shared TempDir. The shared version should keep the random per-process part, because a child process and its parent (or two runs at once) must not collide. It should also keep names legal for pipe paths, so filtering the characters matters. Callers here still put PipePath's "\\.\pipe\" prefix in front. What still needs a look is whether any case depends on the old "qvx-" prefix or on the "child" fallback, for example when parsing names or checking logs. A test should check that two calls give different names, that only the allowed characters appear, and that names differ across processes.